BLOB streams on a cursor go wrong once a stream lives longer than the record buffer it was opened on. A freed handle can be handed out again, so a stream or record buffer that still remembers it can reach another field's value. Closing the last open also throws away edits the record has not yet posted. Failures such as a memo rewritten by another cursor since the buffer was read come back as exceptions rather than status codes. I want stale handles refused with 10030, unposted edits kept for their record until it is posted or cancelled, and read failures returned as codes.

Today the cursor keeps its open BLOB buffers in a plain vector of unique pointers, and a handle is just -(i + 1) for slot i. AddBlob fills the first empty slot before it grows the vector. BlobOfHandle indexes straight into the vector. So once a buffer is freed, the next AddBlob can reuse the same slot and hand out the same negative handle. A stream or a record buffer that still carries the old handle then resolves to a different buffer without any complaint. The only way for a stream to let go is CloseBlob, which needs the record buffer. When the last open goes, it frees the buffer even if the value was changed and the record has not been written yet.

To fix aliasing I will issue handles from a counter, FLastBlobHandle. It runs -1, -2, and so on, wraps after -2147483647, and skips any handle still in use. Each entry of FOpenBlobs becomes a TOpenBlob pair of handle and buffer, and a lookup becomes a linear search. That cost is fine because no more than 128 buffers are ever open. I could keep the slot vector and add a generation count to each slot, but the handle has to fit in the field's first word next to the positive stored references. A simple counter keeps the encoding unchanged, and in practice it does not give a handle out again until it wraps. The 9494 limit now just compares the vector size with kMaxOpenBlobs.

Streams need a release that works from the handle. ReleaseBlob takes the handle plus the record buffer, or nullptr when the stream's record buffer has moved on. If the buffer still names a changed value, the value stays, held for that record. InsertRecord or ModifyRecord then writes and frees it, while DeleteRecord, closing, or the new DiscardBlobs drops it. Otherwise the value is freed and its stored reference goes back into the buffer. RestoreReference does that write-back in one place for CloseBlob and ReleaseBlob. DiscardBlobs runs after a post, cancel or delete. It frees the buffers no stream holds, and it resets changed ones a stream still holds to their value as read. ReplaceBlobHandles puts stored references back in place of handles, so a value opened only for reading does not count as a change when the buffer is compared with the record at an edit start or a delete. OpenBlob should return 8708, 8711, 8963 and 9217 as codes and leave the buffer untouched. OpenBlobCount gives tests and callers a way to see leaks. The dataset side probably has to detach its streams on close and learn whether a stream's record buffer still exists, and that needs a look.

Edge cases include the wrap, where the skip loop has to avoid a live handle, and a release with a stale handle, which must return 10030. Another is a stream still open when its record is written or its change is discarded: the written value stays until the stream lets it go, and a discarded one goes back to the value as read.

The tests should check four things. A buffer read before another cursor rewrote the memo gets 8708, opens nothing, and is left byte for byte as it was, while a fresh read opens the new value. A released changed value is held with its handle still in the buffer, is freed by InsertRecord, which leaves a positive reference, and its handle is then refused. After a cancel and DiscardBlobs the count drops to zero and the old value reads back. A new open never reuses an earlier handle.